Version strings from the package index are parsed with a regular expression. A long or hostile version string can probably drive the regex matcher deep enough to exhaust the stack, which would take the whole process down rather than rejecting one version. I want version parsing to handle input of any length in bounded stack space while accepting and ordering exactly the same forms as now: optional "v", dotted release, pre, post, dev and local parts, letters in any case. An unreadable version should still yield no result, not a crash.

Today parse_index_version trims the raw text, copies it into a std::string, and matches it against one case-insensitive std::regex. The capture groups then give the release digits, the pre-release phase and number, the post number (either from "-N" or from a post/rev/r keyword), and the dev number. small_number turns a capture into an int64, with empty meaning the given default and anything unparseable meaning no result. The ordering key (pre_phase, pre_number, post, dev) is built from which groups matched.

The trouble is std::regex itself. The standard library's matcher probably backtracks recursively, so stack use grows with input length, and "N(.N)*" or a long local label can run it very deep. The version text comes from outside, so its length is not ours to choose. The same library is being dropped elsewhere in this round of work, from the Python version check and from JSON error handling, so replacing it here fits.

I'll write a small scanner over a string_view that reads the same grammar left to right in one pass: optional "v", digits, then ".digits" repeated. A "." that is not followed by digits is given back so it can act as a separator. After that come optional pre, post and dev parts, each with optional separators, then an optional "+" local part of alphanumeric runs joined by "-", "_" or ".". If any optional part does not match, the position is reset to where that part began. An alternative would be to keep the regex and cap the input length first. That caps the symptom but leaves a depth limit that is hard to reason about. A hand-written reader has no recursion at all.

The main difference from the regex is that there is no backtracking inside an alternation. The regex could try "a" and fall back to "alpha". The scanner takes the first keyword in a list ordered longest-first, so "alpha" comes before "a", "beta" before "b", "preview" before "pre", and "rev" before "r". This is only equivalent if no keyword's leftover text ("lpha", "eta", "view", "ev") could begin a later part. None of them can, and I'll say so in a comment. The keyword returned is the lowercase listed word, so taking its first letter to pick the phase works whatever case the input used. Post "-N" needs at least one digit; "-" without digits falls through to the keyword form. Empty pre, post or dev digits still mean 0. Digit runs too long for 63 bits still give no result through from_chars. Trailing text that does not fit the grammar, such as "1.0.", must still fail the final at-end check.

small_number changes to take a string_view instead of a sub-match. version_number_parts will receive a string_view slice, and I need to check that its signature accepts one. I also need to look at what text::trim_unicode returns. If it is an owned string, the scanner must not keep a view into a temporary. On includes, <regex> goes and <cctype> and <initializer_list> come in.

Tests should pin equivalence with the old behaviour on a table of forms: "v" prefix, mixed case, each pre spelling, "-1" versus "-r1" versus ".post", ".dev" after a post part, and local labels with each separator. Rejections belong in the table too: "1.0.", a bare "+", "1.0+a..b", and a number with too many digits. Ordering should place a dev release of a final version before its pre-releases. A version hundreds of kilobytes long, as a long dotted release and as a long local label, should parse or be rejected quickly without crashing.